The source layout is inconsistent: some lines run past the project's line width and access specifiers sit flush left. I want every file to follow one automatic formatting style, so that reviews show only real changes rather than layout noise.

In this header, `LocalDateTime::msOfDay` packs its whole body onto one line, which runs past the width the rest of the code keeps to. In `Clock`, the `public:` specifier sits at column zero. Neither affects behaviour. The layout simply differs from what the formatter produces, so any later edit nearby would mix reformatting with the real change. Short inline bodies such as `Clock::now()` still fit, and the style allows them on one line, so only the overlong one wraps. The specifier moves to a two-space indent. I keep the `msOfDay` expression itself exactly as it is: hour, minute and second are folded into milliseconds in the same order.

The same pass probably applies across the project. For example, single-statement `if` bodies go onto their own lines elsewhere. I should keep these layout-only edits in this file apart from the behavioural work going on nearby. No new test is needed, since nothing here changes what the code does. What matters is that the project still builds, the existing tests of the date and time helpers still pass, and running the formatter again leaves this file unchanged.